When a node's pins are rebuilt with MarkOldPins/MergeOldPins, a matching input should keep its wiring and its constant value. Today the merge test only checks the wiring side: A keeps its source, and a replaced pin loses its source or constant. No case shows that an input declared again with the same name, type and domain keeps its constant (value and unit). Users who set constants on inputs expect them to survive a node refresh. The merge test should cover this case and check where such a pin ends up in the input order.

The merge test builds a node with inputs A, B, C, D and F. It wires A and F to a source and gives B a constant of 3 in the Time unit EHS. Then it marks the old pins, declares them again (F with another domain, B with another type, A the same, E new) and merges. It then checks that A is the same object, still wired, and reordered ahead of the new pins F, B and E. It also checks that replaced F has no source and replaced B has no constant. So a constant is only ever shown being dropped, never kept. If the merge carries over just the source of a matching pin, and perhaps not its constant, nothing here would catch it.

I'll add an input K of type Time and domain Positive with a constant of 2 in EHMS, then declare K again after marking with the same type and domain but a new height. A match keyed on name, type and domain should keep the K object and its constant. Going by how A is treated, kept pins seem to come first, ahead of the newly created ones. C and D are not declared again and should disappear. So the expected order becomes A, K, F, B, E. The index checks for the replaced F and B move from 1 and 2 to 2 and 3. I want K's own entry to check that it is the same pointer, that GetHasConstant is true, and that the constant's value is 2.

I chose a Time pin with a unit that differs from B's EHS so the kept constant isn't trivially the default. I also didn't mark K as Fixed, to show that keeping a pin doesn't depend on that flag. If the merge code copies only the source today, it will need to keep constant state too. That still needs a look in the node implementation.